The checker treats a later copy of Info, Tracks or Chapters inside a Segment as a new element. Matroska allows these to recur when each copy is the same. Today the copy trips the too-many-occurrences check, and the TrackEntries of a repeated Tracks get reported as duplicate track numbers and UIDs. Files that legitimately repeat these elements therefore show false errors. Identical later copies should be accepted quietly. Copies that differ from the first should still be flagged, and the summary should write "1 warning" in the singular.

Each check group today walks every node with no notion that an element can be a copy. The occurrence check in the schema group counts every child against its parent's slot and reports TooMany once maxOccurs is passed. The stream group's endTrackEntry puts each TrackEntry's number and UID into value sets and reports "tracks-duplicate" on a repeat. A second identical Tracks fails both checks, even though the format permits it.

I want one group to decide what counts as a copy, and the others to skip it. That group compares each later Info, Tracks or Chapters with the first. I add addRecurringChecks and register it first in CheckStage, so it can mark the copy when it opens, before the other groups see it. The mark lives on the CheckContext as a depth plus that element's offset: markRecurringCopy records depth()-1 and current().offset. inRecurringCopy then holds for the copy itself and for everything beneath it, while the node at that depth still has the recorded offset. Once a sibling replaces it, the offset no longer matches and the mark lapses on its own, so nothing needs clearing. The schema table gains a Recurring flag so the occurrence counter passes over only the later copies of those elements. endTrackEntry must still reset m_entryHasNumber and m_entryHasUid before it returns early.

I also declare addIndexChecks and addTrackUseChecks here and register them in the stage. That is still within the 32-group assert. Tests should pin down three things: an identical repeated Tracks gives neither TooMany nor tracks-duplicate, a differing copy is still reported, and the singular "1 warning" summary.